The command-line report tool (dump, page, pages, rtf, build, preview) runs on report state held in globals. Texts, the script library, preview dialogs, printers and the FR2 events all live in process-wide singletons. Two places even keep a function-static script library "for the rest of the run". As a result the tool cannot say which libraries a report uses or when they end. Static script libraries are torn down after the application object is gone. The tool should own one script library and one report library per run. Every report, window, export and data folder should work from that owned library, and both should end before the application.

Today main loads the report texts through a global LoadReportTexts(). Each subcommand then sets up the rest on its own. page, pages and rtf call InitReportUnit() and RegisterDotMatrixClasses() with no arguments and build a bare TfrxReport. build and previewCommand each declare a function-static script::ScriptLibrary and hand it to StartReportLibraries. The preview installs its scripted dialogs with SetPreviewDialogs and removes them with SetPreviewDialogs(nullptr). dump picks the root class by name and creates it through the class registry. It reports a missing class through GetReportResources(). So the report's scripts, texts and dialogs all come from whatever happens to be installed globally.

The report side is moving away from that. TfrxReport now takes the library it belongs to and reads its scripts, resources and printers from it. The dialogs and preview windows take a library too. The free helpers that reached for globals are gone: ReportScripts, SetReportScripts, the windows pointer, the shared preview dialogs and FR2Events. The tool therefore has to make a library and pass it down, or it won't compile. I'll create script::ScriptLibrary and an XmlReportLibrary built on it as locals in main, right after the application object exists. Locals end in reverse order, so they go before the app. That replaces the function-statics, which outlived it. Each subcommand but the preview takes the library as its first parameter. InitReportUnit, RegisterDotMatrixClasses and LoadReportTexts receive it, and every TfrxReport, TfrxRTFExport, TfrxPreviewForm and TfrxPageSettingsForm is constructed with it. In the scripted search, the page-settings form takes the report's own library through report.Library(). FolderDataSets also needs the library when it is placed into the optional.

previewCommand is dispatched from main before the library exists, and it uses its own argc/argv. So I'll give it a local ScriptLibrary and XmlReportLibrary of its own instead of a static. Those end when the function returns, which still comes before the application. The preview dialogs become a field on the library. I set library.PreviewDialogs to the search object and clear it to nullptr before returning. The clearing stays because the search object is also local.

dump needs care. Creating the root through cls->create()(nullptr) cannot work for a report any more, since a report now needs a library. I'll check inheritsFrom(TfrxReport::staticClassInfo()) first and make the report in the library. Any other component root still goes through its class factory. Only a root that is neither, or whose class is unknown, gets the "xrCantFindClass" error, with the text now taken from library.Text. The serializer also gets its Library set, so the objects it loads below the root can reach the same library.

I considered keeping a global "current library" setter so the call sites stay untouched. That would bring back exactly the hidden state being removed, and it would not fix the ordering at shutdown. Passing the library explicitly keeps each command's dependencies visible in its signature.

Tests should check a few things. dump of a file whose root is a report loads it and prints the tree, and dump of another component root still works. An unknown root class still produces the can't-find-class error text. The page, pages, rtf and build commands produce the same output as before. The preview's scripted search and page-settings actions still reach the installed dialogs, and the preview exits cleanly. The tool should also exit without crashes at teardown, since that ordering is the point of moving the libraries out of static storage.